The band's row arithmetic (letterbox rows, viewport rows, edge placement) and the per-frame model advance only live inside the GL frame code. A processor-drawn picture has to reproduce GL's pixels exactly, so it needs the same band maths and frame advance without depending on the renderer.

Right now the render frame header declares BandRows and BandRowsOf. The projection's bottom and top rows and the viewport's viewY and viewHeight are each truncated on their own, so the two heights can differ by one. RenderFrame also ticks the clock, steps the oscillators and sets the scene letterbox from the sine of twice bank phase 7, and only then draws. A CPU picture that has to match GL pixel for pixel needs exactly these numbers. Copying them would let the two drift apart. So I am moving the band struct and its maths into model/band.h, which frame.h will include, and I am folding the three model steps into AdvanceFrame. RenderFrame calls AdvanceFrame and only reads the scene afterwards.

The off-by-one between viewport and projection must stay, because every submission mode has to show the same picture. The frame code no longer needs <cmath>. The existing test helper that looks for edges near pixel centres should use a shared per-edge predicate instead of its own scale maths. A new test should compare every pixel of the picture with GL on llvmpipe, across odd sizes, strides and letterboxes chosen so that cell edges land on pixel centres.